The viewer's tests have grown wordy, and the rest of the suite is being trimmed in the same way. The step-through test clicks some buttons at an end where another step already shows that end holds. The scaling test saves two screenshots named after the sizes and compares four measures through four pairs of names. The tests should keep checking the same things: panels clamp at both ends, and every control scales with the window and shows whole at the minimum. They should be shorter and leave one screenshot, taken at the minimum size, so the suite stays easy to read and maintain.

The step-through test walks a table of button presses over a window with 25 panels. Each row names a button, an optional key, how many times to press and the panel expected afterwards. At the lower end it presses cmdPrev1 and then cmdPrev2, and both stay on panel 1. At the upper end, right after cmdTOP, it presses cmdNext1 and then cmdNext2, and both stay on 25. Two of those presses repeat what the row next to them already proves. I am dropping the cmdPrev2 press at the start and the cmdNext1 press after cmdTOP.

The lower clamp is still covered for both buttons. It is checked by cmdPrev1 at the start and by cmdPrev2 in the last row, which goes from panel 5 to panel 1. The upper clamp is still covered by cmdNext2 straight after cmdTOP and again after nine cmdNext1 presses bring the panel to 20. cmdNext1 pressed at 25 is no longer checked on its own. I accept that trade, since the table stays the place to add that row back if it turns out to matter. The keys (Return, A, Right, Space) and the repeat counts stay as they are, so key handling on the buttons is still checked.

The scaling test has a lambda that resizes the window, processes events and checks that nothing is clipped. It labels any failure with a file name, saves a grab under that name and returns a tuple of a qreal and three ints. The caller unpacks two tuples into eight names and loops over four pairs built by hand. I want the lambda to return a std::array<double, 4>, casting the integer measures to double. It should label a clipping failure with the width it was given, which is enough to tell the two calls apart. The comparison then becomes one indexed loop, and the index goes into the message so a failure still says which measure fell short.

I will also change the order of the two measurements. The doubled size is measured first and the minimum size second. After that a single grab is saved as frmVisualizza.png, so it shows the window at its minimum. The minimum is the size where controls are most likely to be cut off, so it is the picture worth keeping. Going from large to small also means the minimum check runs after the window has already been scaled up. That probably makes it a stricter test that the layout shrinks back properly. The 1.8 factor and the three processEvents rounds stay the same.

One point to watch is the cast from the integer pixel and icon sizes to double. It changes nothing in the comparison, because the integer values are small. Another is that the lambda still returns the measures after the EXPECT on clipping, so a clipped layout at one size does not hide the scaling result.

No production code changes. The other test files get the same kind of tightening. What the tests must still pin down is the clamping at both ends, navigation from keys as well as clicks, no clipped control at either size, and each of the four measures at least 1.8 times larger at double size.